Loading and saving the label store talks to the outside world on its own. A damaged load prints its message straight to standard output. A save needs a MessageLog and writes its outcome into it. So the tests for the store have to capture stdout to check what was said, and a caller cannot decide where a load's damage message goes. A store that exists but cannot be read fails silently. Loading and saving should instead hand back their outcome and messages, the way reading the config, the terrain map and the log file now do, and each caller should decide where the messages go.

Right now loadLabels returns a bool and prints storeDamageMessage with printf and fflush when parseLabelStore stops early. When the file cannot be read it sets keepBackup and the damage text if the file exists, then returns false and says nothing. saveLabels takes a MessageLog and calls showMessage for "Cannot save internal file?!" or "All label saved. Will be loaded at the next run." The result is that the store header includes overlay/message_log.h, and the storage tests wrap calls in CaptureStdout/GetCapturedStdout. That approach is brittle, and one test captures stdout only to throw the result away.

The other readers already return a Report, built with failure and addMessage and converted to bool, and the tests read it through test_support::said. I want the label store to work the same way. loadLabels returns a Report. On a damaged parse it adds the damage message and still succeeds, because the complete labels are kept. When the file is unreadable it fails, and if the file exists it names the damage. saveLabels drops the log parameter and returns failure(...) on either the backup step or the replace step, or a successful report carrying the saved message. The header then includes platform/report.h in place of message_log.h, and its comments say "in its report" and "fails with" instead of talking about stdout and showing.

A few edge cases matter. A file that cannot be opened still leaves the labels untouched, and one that exists still sets keepBackup, so the next save keeps or refuses rather than overwriting unseen. A missing file fails with no message. keepBackup is cleared only after a successful replace. I return the report instead of taking a log, because the loader runs where no MessageLog may exist yet. It probably runs at startup. Every caller of saveLabels and loadLabels, probably the editor and the startup code, needs a look so it routes the messages to its log or console.

In the store test I add a small local saveLabels overload that takes a MessageLog. It calls the global function and passes each message to showMessage, so the existing save tests that check newestMessage keep working. The damaged-load tests should assert that the report succeeds and that said() equals the exact "Damaged label store ..." line, with keepBackup true afterwards.